The parameterized negotiation test only checks the version written back by TSPI_lineNegotiateTSPIVersion when negotiation succeeds. On failure the output is never checked, so a provider that leaves junk or garbage there goes unnoticed. Each case should also pin down the output on failure, where no version is agreed.

Right now AgreesOnTheHighestCommonVersion seeds version with 0xDEAD, checks the return code against c.result, and compares version to c.version only when c.result is 0. For failing cases the out-parameter is ignored, so the test can't tell a provider that clears it from one that leaves 0xDEAD or a partly computed value behind. I want the comparison to run for every case. The failing cases must then carry 0 as their expected version, meaning "none agreed". That table is probably elsewhere in this file and needs checking so every error row sets c.version to 0. The provider code may also need to write 0 on the failure path if it doesn't already.

I'll add a short failure message saying that 0 means none agreed, so a mismatch on an error row reads clearly. The checks on g_TspProvider.dwHighVersion and the provider version fields stay as they are. Because 0xDEAD is the seed, any failing row where the provider leaves the output untouched will fail the comparison against 0, which is exactly what the test should catch.